When Python code prints something and then calls Backtest.display, the report can come out ahead of the earlier text, or interleaved with it. The reason is that Python's buffered stdout has not yet been written out when the report is written. Output should appear in the order the calls were made. When the interpreter has no standard output, display should fail with an OS error and not write anywhere.

Today display gathers the report input under the shared reference and then calls report::display_report, which writes straight to descriptor 1. Anything still in sys.stdout's buffer is written later, after the report. Before writing, I need to flush whatever object sys.stdout currently is. That object may be a replacement the user installed, or it may not exist at all. If sys.stdout is missing, there is nothing to flush. If it has no flush attribute, I clear the AttributeError and go on, but any other error from the lookup propagates. I hold my own reference to it while flushing, because flush runs Python code that could rebind sys.stdout.

If sys.stdout is None, descriptor 1 was closed at startup and may since belong to a file the program opened. Writing the report there could damage that file. So I raise OSError with EBADF, matching a write to a closed descriptor. This needs an OS-error raising helper in the error module that builds OSError(errno, text), so the proper subclass is chosen. I flush after releasing the shared reference, because flushing runs arbitrary Python code. Tests should check that printed text comes before the report, that sys.stdout=None raises OSError with EBADF, and that a stdout without flush still works.